The transcript search benchmark always builds its database in a throwaway temporary folder and times the queries once, straight after indexing. There is no way to keep the database it builds, so every look at query speed means generating and indexing all the transcripts again. That is slow when the index or the search code is being tuned. I want to be able to keep the built database in a folder I choose. I also want to run only the query timings against a database kept earlier, without rebuilding it, so query changes can be compared quickly on the same data.

Today main makes a QTemporaryDir on the stack, writes the generated transcripts under its "files" folder, opens a SqlManager on message_db.db inside it, indexes, prints the sizes, and then runs the query table inline. The table holds eleven queries, two Chinese characters rare and common, single characters, English words and phrases, and a no-hit case, with fifteen timed runs each. When main returns, the folder goes away. The only argument is the transcript count, defaulting to 3600.

I want two things. First, a second positional argument that names a parent folder where the database stays. Second, a separate mode that skips generation and indexing and only times the queries on a folder kept that way. To avoid duplicating the query table I move the whole query block, the Query struct, the list, the median-and-worst printing, unchanged into a function in the anonymous namespace, runQueries, taking a TranscriptIndex by reference. main then calls it at the end, and the new mode calls it as well. The output format stays the same, so results from the two paths can be compared line by line.

For keeping the database I still use QTemporaryDir, but with a template path inside the given folder (bench-XXXXXX). That way repeated runs don't collide and the folder gets a fresh unique name. I call setAutoRemove(false) and print the path so the user knows what to pass back later. Because the directory is now chosen at runtime, I hold it in a std::unique_ptr built by make_unique in both branches, which needs <memory>. Every dir.filePath becomes dir->filePath, for the files folder and for the SqlManager path. If the parent folder does not exist, QTemporaryDir will probably fail. I'm not adding handling for that here, since it's a bench tool, but it is worth remembering.

The query mode is selected when argv[1] is exactly "--queries" and argc > 2. It checks before the count is parsed. Otherwise atoi would read "--queries" as 0 and clamp it to one transcript. The check is compared with qstrcmp. It opens SqlManager with two paths, message_db.db and halvane.db inside the kept folder, then builds a TranscriptIndex over it and runs the queries. The indexing path still opens SqlManager with just the message database, so I need to check that the two-argument constructor matches what SqlManager takes. I also need to check that a halvane.db that was never created in the bench folder is acceptable. I assume the index keeps its tables in message_db.db, so what the kept run wrote is what the query run reads.

A kept database must also match the current schema. Other work in flight rebuilds the transcript tables in a new migration, storing lines in packed blocks of eight and giving the full-text index one row per block. Opening an old kept folder would then run that migration, which drops the index and clears transcript_doc. The queries would then find nothing until the indexer runs again. So a kept folder is only useful across builds with the same schema. The printed path and the usage line in the header comment should make the two forms clear: [transcripts [folder]] and --queries <folder>.

This is a benchmark that prints figures and asserts nothing, so there is no test to add for it. What I verify by hand is this. A run with a folder leaves bench-XXXXXX behind containing message_db.db. A following --queries run on that path prints the same eleven lines with matching message and line counts. A run with no second argument still cleans up after itself.